The wide-line drawer joins the runs that cover a row (the two pen-tip caps and the body) with its own inline loop. Other raster code, such as wide ellipse outlines that use the same round pen tip, needs the same step: join runs sorted by their left ends so that no pixel is written twice. I want that join available once, next to the exact integer helpers, and the line drawer to use it without any change in output.

Today draw_rows builds three spans per row (tip at `from`, tip at `to`, the body row), orders them with sort_three, and then merges them inline. Each non-empty run extends the current one when its lo is at or before the current hi, so touching runs join too. Otherwise the current run is emitted. The loop breaks at the first empty run, which is correct only if empty spans always sort to the end. I'll move this into the exact-math header as a template over a std::span of Span with an emit callback, so ellipse outlines can probably reuse it instead of copying it. The new version skips empty pieces with `continue` rather than stopping, so it no longer depends on where empties land in the order. That header needs <span>.

At the call site the callback wraps emit(y, run). Tests should cover overlapping and merely touching runs joining into one, disjoint runs emitted separately and in order, a run nested inside another, empty pieces at any position, and all-empty input emitting nothing.